The FixedText tests are split into two small test cases: one for width padding and cutting, and one for trailing blanks counting only as padding. The same is true of several other test files. Fold each pair into one test case so the suites stay compact and easier to scan, without losing any check.

Today FixedTextWidth has two tests. PadsAndCutsInCharacters checks that cuts count characters rather than bytes, that broken bytes are handled in trimmedRight, and that padToWidth never cuts. TrailingBlanksAreJustPadding checks that a FixedText<6> built from "ab" equals one built from "ab      xyz", because the cut leaves only blanks after "ab". The two tests are closely related, since the second is really a consequence of the cut-and-pad rule. Keeping them apart adds boilerplate and nothing else. The same tidy-up is going across other suites too, such as ByteLength, BackupFlag and Calculator.

I'll merge the second body into the first and rename the test to PadsAndCutsInCharactersTrailingBlanksArePadding, so a failure still says what broke. I'll keep the old test's intent as a short comment in the body. No assertion changes, so the test pins down the same behaviour as before. Anything that filters tests by the old names probably needs a look.